The scripted-service test helper only works when TARMEL_SOURCE_DIR is exported. It builds the path to the Node service script from that variable, so the test fails when the variable is missing. The script is also moving under the kelm testing tree. The helper should locate the script without any environment setup, so the tests run the same way wherever they are launched.

Right now ScriptedService::Start reads TARMEL_SOURCE_DIR with getenv and asserts that it is set. It then appends the script's relative path to that value to build node's argv. Any runner that doesn't export the variable stops at that assertion before a service is spawned. Also, the script is moving from testing/scripted_tools/service.mjs to testing/kelm/scripted_service.mjs, so the hard-coded suffix would be wrong anyway. I'd rather have the build system supply the absolute script path as a compile-time definition, KELM_SCRIPTED_SERVICE_SCRIPT, and put that straight into argv. This drops the env lookup and its assertion, and it lets the build own the file's location. The header comment should name the new script path.

The build files still need to define KELM_SCRIPTED_SERVICE_SCRIPT for every target that includes this helper, and probably quote it as a string literal. Otherwise compilation fails. The rest of the argv stays the same: cert file, key file and kAccessToken. search_path stays true so node is found on PATH. The existing SdkServer tests are enough to show the spawn still works.